The options dialog reaches its pages, its folder fields, buttons and labels, and its information icons by bare index numbers (fraPagina[0], txtForm[4], lblForm[7], picOpt[2]). Readers cannot tell which folder or option each number means, and a slip goes unnoticed. The code and tests should say what each index stands for.

Today the options dialog builds page "Generale" through fraPagina[0] and puts its heading in lblForm[7]. It pairs the checkboxes and the register button with picOpt icons 0 to 4 and hides picOpt[2] and picOpt[4]. The tests check that txtForm[4] alone is editable among seven fields and that txtForm[1] holds PathArchBV. Each number hides a meaning, for example that 4 is the jobs folder (PathLavori) and that lblForm 7 and 8 are the page headings. I want names for these in the dialog's header, next to the class: one group for the two pages, one for the folders of "Percorsi" in PathInstall order, and one for the five icons.

I choose plain unscoped enums of int, each inside its own namespace, not enum class. The values index std::arrays directly and are compared against int loop counters and tab indexes, so implicit conversion keeps call sites clean. The namespace stops short names like Guida or Master from colliding. One edge case is that lblForm has entries beyond the seven folders. So I give NumeroCartelle the value 7 and let TitoloGenerale also be 7, with TitoloPercorsi 8. Both share the value on purpose. The builder and the tests then use the names. Tests should keep pinning that only the Lavori field is editable and that the tab index matches the enabled page. Indexes passed to cmdCartella_Click still need a look.